Several retrieval test files each define their own identical makeURL and str helpers, and the cache-using tests each repeat the same setup and teardown for a scratch page cache. The helpers should live in one shared place so the copies stop drifting and new tests can reuse them.

The FetchAgent test file opens its anonymous namespace with two helpers. makeURL builds a URL by calling setURL on a Str made from the text. str turns a Str back into a std::string through its const char* conversion. The AgentManager, DownloadJob and address tests carry the same makeURL, and the AgentManager test also has the same str. Each copy is byte-for-byte the same, so keeping them in sync is pure overhead.

I'll drop both helpers here and include a shared ResponseText header that provides them. The rest of the file, withPort and the tests, stays as it is. The callers already use the names makeURL and str, so I keep those exact names and signatures in the shared header. That way no call site changes. The cache tests are being moved to a shared scratch-cache helper at the same time, but that does not touch this file. Success here means the file compiles and its tests behave as before. Nothing new is needed beyond that.